Players of a self-hosted service signed by their own certificate authority can't connect unless the application names that authority in the code's options. The messaging connection only trusts the system store plus an explicitly passed CA file, and HTTP transfers trust only the system store. A player should be able to name the extra authority through an environment variable and have both messaging and HTTP accept the service's certificate. The deploy test behind nginx should prove that this environment route works end to end.

Right now the deploy test builds each player's `MessagingConnection` with `options.tls = true` and `options.caFile = ca`, so both Alice and Bob reach the nginx-fronted instances only because the test passes the CA directly. In the connection source the only other trust source is a hard-coded system bundle path. `HttpTransfer::Perform` verifies peer and host against libcurl's default store and nothing else. A real player can't edit options, so the missing piece is a way to pick up the authority from the environment.

I'm routing this through a shared TrustAnchors helper in platform/tls. The messaging constructor fills `caFile` from the environment only when TLS is on and the caller left it empty, so an explicit option still takes precedence. For curl I use a combined PEM blob of the system and extra authorities, read once at the first transfer and cached in the object. Setting only `CURLOPT_CAINFO` to the extra file would probably replace the system store instead of adding to it. When the helper yields nothing, the blob stays empty and curl keeps its own store. The header comments on `Options::caFile` and on `HttpTransfer` need updating to describe the new default.

For the test, I give `signIn` a flag. Alice keeps the explicit `caFile`, and Bob gets the authority only through the environment variable, set with `setenv` just before constructing the connection and cleared with `unsetenv` right after. That works because the connection reads the variable at construction, and clearing it keeps the rest of the test unaffected. Bob receiving Alice's message through the proxy then shows that environment-supplied trust is enough for a full TLS handshake and exchange.